Today a store file that cannot be read or is damaged makes the store refuse to load. It throws StoreError, so the page cannot start, and the bad file is left where it is. The till should keep running in that case. The damaged file should be moved out of the way and kept so it can be inspected, never written over. On first load the store should start from its defaults. On reload the values already in memory should stay and be written back in the file's place.

Right now the Store constructor fills values_ directly from read_file(). That function overlays read_store_file() onto options_.defaults, and any StoreError escapes from the constructor or from reload(). reload() takes file_mutex_, reads, then swaps values_ under values_mutex_. A throw leaves memory alone, but the caller still gets an error. read_store_file and the private-file reader are being changed to throw a distinct DamagedFileError for problems that lie with the file itself. Process faults such as EMFILE, ENOMEM or a failed key lookup keep throwing plain StoreError. That split is what lets the store tell a bad file apart from a failing process.

I'll make read_file() return std::optional<nlohmann::json>. It catches only DamagedFileError, calls keep_damaged_file_aside(file_), and returns nullopt. Plain StoreError still passes through, and so does a failure to move the file aside, which is probably reported as StoreError too. The constructor then uses value_or(options_.defaults). I don't want to return the defaults from read_file directly. reload() needs to know the file was bad, so that it keeps the in-memory values instead of replacing them with defaults.

In reload(), the successful swap happens inside the file_mutex_ scope. On nullopt I release the lock first and then call changed(). changed() probably schedules or performs a save that takes file_mutex_ again, and calling it while still holding the lock could deadlock. The header comments need updating to describe the new contract.

Tests should cover three cases. A garbage file at construction gives the defaults and leaves the damaged file kept aside. A damaged file on reload keeps the current values and rewrites the file from them. An EMFILE-style read failure still throws StoreError.